The Samples registry path for the own-puzzle list is currently spelled out in the central registry-name constants, in the samples dialog's context, and again in each test. Reading and storing that list should be owned in one place, by the list itself. A stored value of the wrong type should be reported as a read error and not silently dropped, so that a later store does not overwrite the user's list.

Right now the registry-name header holds kSamplesKey as a full path next to kHallOfFameKey. The dialog context takes that key as a separate argument, and the tests and bench each keep their own kSamples copy and pass it to LoadOwnSamples and StoreOwnSamples. So every caller has to agree on the path. I am moving ownership of the key into the own-puzzle settings module in collection, so callers just read or store the own puzzles through it. Hall Of Fame stays in this header because it is shared. The context loses its samples argument. The uninstall test then builds the path from kSettingsKey plus "\\Samples" and no longer uses reg::kSamplesKey.

The awkward case is a value of the wrong type. An integer at "Sudoku 2" must throw RegistryError, with "Ungültiger Datentyp für 'Sudoku 2'", before the dialog exists. That way no close or cancel rewrites the list with that entry gone. A test should check that the exception is thrown and that all three stored values are still untouched. The old load and store tests move along with the module.